When an archive edit (adding files or deleting entries) runs into trouble, the app has no way to tell the user what happened to the archive. For example, the 7-Zip tool may stop after writing the new archive but before swapping it in. The user should get a short note on the status line about where the edited archive ended up. Today the edit calls return nothing, so no such note can reach the status line.

Right now PreviewEditService::addFiles and deleteEntries are void. Any outcome other than a thrown error gets lost. That includes the case where the edit tool stopped after building the new archive but before renaming it into place, and we then recover it. I want the work folder checked after the tool runs, however it ended. If the edited archive gets put back, the edit counts as done and the call returns a notice. If it is stranded because the original was deleted, the call throws and names the folder it is kept in. I'm using a QString return, empty meaning "nothing to add", instead of another exception or a flag, because success with a remark is still success. The status line just appends the remark.

That means changing the return type on the abstract browser-services interface and on both implementations, as well as the service itself. The fake has to follow too. Its answers already carry urls, so it can hand back the first url as the notice, and value(0) gives an empty string when there are no urls. Tests driving the fake should pin down both cases: an empty notice by default, and a supplied notice reaching the status line.